Converting or compressing a picture can lose data. Compressing a transparent cut-out to JPEG flattens it onto white, and the source is still replaced. Compressing can also replace a file with a JPEG that is no bigger. Converting a PDF of several pages keeps only page 1 and sends the whole PDF to the Trash. In these cases the source should stay, and the user should be told why.

Today convert() loads the picture, writes the new file beside it and always calls replace(), which moves the source to the Trash. For a PDF that means a document of several pages is thrown away after only its first page has been converted. compress() flattens the image and writes a JPEG at quality 0.68 whatever it holds, so transparency is lost silently. The header comment in Replaced only explains trashFailure for the case where the Trash failed. Now it also has to cover the case where the source is deliberately kept, with a reason the user can read.

I'll have the PDF loader report its page count. When there is more than one page, I'll skip replace() and return the new URL along with a note saying which page was converted and that the source was kept. Compress should refuse before writing anything when any pixel is not fully opaque, and also when the JPEG is not smaller than the source, using two exported messages the panel can show. Having hasAlphaChannel() true is not enough; an opaque ARGB image must still compress. Two more things need care. The panel's withNote must cope with an empty message. The Recent tab must drop sources that went to the Trash. Tests should cover a transparent PNG, a file that would not shrink, and a PDF of several pages, and check that each source survives untouched.